Operand checking before an operator runs has two separate matchers: a fast one over per-position type sets, and a slower one that reads byte-coded signatures. Signatures that the fast form cannot express, such as "array, packed, string or executable name", fall back to the slow one, and `checkSignature` always uses the slow one. Two matchers that must give the same answers can quietly drift apart, and the fallback leaves some operators on the slower path. I want one matcher that every operator uses, gives the same results as today, and fails the build if any operator's signature cannot use it.

Right now `execute` picks a matcher per registry row. If `row.fast.forms` is `FastSignature::kGeneral`, it walks the byte-coded `row.signature` through `matchSignature`, using `accepts` and the `kAcceptedTypes` table. If it is zero, the count is zero. Otherwise `matchFast` tests each operand's type bit against `f.accepted[form][i]`. `checkSignature` ignores the fast form and always goes through the byte-coded path. The two loops have the same structure: try the forms in order, check operands from the top down, and report underflow when a form needs more operands than the stack holds and every operand present was accepted.

The reason for the fallback is code 104. It accepts arrays, packed arrays and strings, but a name only when its exec bit is set. A plain bit per type cannot say that, so `accepts` has a special case and any signature that uses 104 probably has to be marked general. That one condition is the only thing keeping the second matcher alive, and the comment on `matchFast` says the two give "the same result", which holds only as long as someone keeps them in sync by hand.

My plan is to add the missing condition to the type-set form. Alongside `accepted`, each form gets a bitmask over positions, `execNameOnly`. After the type bit passes, an operand that is a name at a flagged position also has to have its exec bit set. Then one `matchSignature` over `FastSignature` covers every signature. `execute` calls it whenever `forms` is nonzero, and `checkSignature` calls the same function, so the two entry points cannot disagree. I could keep the byte-coded matcher for `checkSignature` and only drop `kGeneral`, but that keeps the duplication I'm trying to remove. Giving names their own pseudo-type would be more intrusive than one extra mask.

The order of the tests matters. The exec check runs only after the type bit accepts the operand, and only for `kNameType`, so a code-100 "any" position, whose bit is unset, still accepts literal names. The underflow rule stays as it is: the loop stops at the first rejected operand, `i < present` moves on to the next form, and only a form where every present operand passed and `n > os.depth` sets `underflow`. The zero-forms case matches the old `s.size == 0` early return of 0. One thing I still need to check is that the mask's width covers the largest operand count any form uses, because the shift by `i` would silently misbehave past that.

Other code has to change too. The code that builds `FastSignature` from the codes has to set the name bit and the position flag for 104 instead of giving up. `kGeneral` probably goes away, along with whatever stored the byte signature solely for the old matcher, once I've confirmed nothing else reads it. The registry gets a `static_assert` that every row's `fast.fits`, so a signature the type-set form can't express fails at compile time rather than needing a runtime fallback. With the byte path gone, `<array>`, `typeBit`, `kAcceptedTypes` and `accepts` have no remaining uses in this file.

Tests should check, for an operator whose signature uses 104, that an executable name is accepted and a literal name raises typecheck, while arrays, packed arrays and strings still pass. They should also check that underflow is reported only when every present operand was acceptable, that a later form is tried after an earlier one rejects, and that `checkSignature` returns the same count or error as `execute` for the same stack.